Qt's own dialogs still speak English while the rest of the program is in Japanese. Message-box answers such as Yes, No and Cancel, and the print, colour and file dialogs, show English captions. They should come out in Japanese whenever the toolkit's translations are installed. This applies to the running program and to the screenshots the shooter tool takes of its windows.

The program sets up its style and a Japanese font, IPAPGothic, before the screenshot tool's main parses its options. No translator is ever installed, so every string Qt draws itself falls back to English. That includes the standard buttons of the QMessageBox questions the program asks. I want one helper in the program module. It loads qtbase for the Japanese/Japan locale from the toolkit's translations path and installs the translator with the application as its parent. It returns the translator, or null and frees it when the file is missing, so a machine without the translations simply keeps English. I don't want a per-dialog workaround such as relabelling buttons by hand, because that would miss the print, colour and file dialogs.

Both mains need to call the helper: the real program's main and the shooter's main, right after the font is set. That way the screenshots match what users see. While I'm in the shooter I'll also rewrap the popup_line and popup_brush lambdas onto shorter lines. A test should install the translator and build a Yes|No|Cancel QMessageBox. It should check that the button texts contain はい, いいえ and キャンセル, then remove and delete the translator so later tests are unaffected.